A power failure during an append can leave a table whose header counts records the disk never got. Today the end of a process is covered, because records are written before the header, but nothing makes the disk keep that order. Records must reach the disk before any header that counts them, whether they are posted one at a time or in an append run. An append run should also let the caller take back its later records and continue, with the file ending right after the kept records. Searches on numbers during a long run should keep using the scan cache rather than losing it.

Today `WriteNewRecords` writes the records and the end marker past the header's count. The first time the scan cache holds entries for the path, it also saves the file's state in `before_append_`. `CommitCount` takes that saved state, writes the header and calls `NoteAppend`, which lets the cache follow the append only when the count grew (`count > before->count`). `Truncate` throws the saved state away. Between the record write and the header write nothing syncs the file. A process that is killed leaves a correct file, but after a power failure the disk may hold the header and not the records. So `CommitCount` has to sync the file before `WriteHeader`. The header then reaches the disk with the next sync. I'll update the class comment to say that.

The single saved state also breaks down once a run spans many searches. `LocateNumber` should stop flushing the run, since the run's records lie past the header's count and do not affect the search. The cache only knows records below that count. Each write past the count still changes the file's stamp, so the cache would no longer match the file until the run is committed. I'll drop `before_append_`. `WriteNewRecords` will observe the file before each write and, after it, tell the cache the file moved with zero records added. `CommitCount` will take its own state just before the header write. For this, `NoteAppend` has to accept `count >= before->count` and must skip `ReadRecords` when nothing was added. Its other checks stay as they are: `before->count == before->stored_count`, and a failed read drops what the cache knows.

Taking back a run's records needs a way to cut the file past the header's count. `Truncate` cannot do it: it returns when `count > CurrentCount()`, which is exactly this case. I'll add `CutPastCount(count)`. When `count` is below the header's count, it hands the work to `Truncate`, which writes the header first. Otherwise it observes the file, writes 0x1A at the end of the kept records, truncates the file one byte later and notes a zero-record change to the cache. The header is left alone. On the table side, `TakeBack` uses this when the cut point is below `run_written_`, and only shrinks the buffer when the records are still collected. `writable()` gets exposed so that `Sync` can skip read-only handles.

Edge cases to watch. Observing before each write costs a little, but only when the cache has entries for the path. A cut at exactly the header's count keeps every counted record and just moves the end marker. A cut below the count goes through the `Truncate` path, which does not notify the cache, so the cache drops what it knows there as before.

Tests should record file operations through the fault hook. For single posts and for a run alike, each commit should come out as records, sync, header, and an explicit `Sync` should end the sequence with a final sync. A take-back test should cover both a run still in the buffer and one already written. The run should go on afterwards, the rows seen should be exactly the kept ones, and the file size should end one byte past the counted records. A third test should search on a cached number across many writes of a run and check that the cache still answers.